When a design pass runs out of memory, the worker thread lets std::bad_alloc escape, and that ends the program. A pass that cannot get memory should fail without harm. The designs already handed to the audio thread should keep running, the jobs should be kept for a later request, and anyone waiting on the worker should be released.

Today DesignWorker::run takes the pending jobs with jobs_.exchange(0) and calls pass_(jobs) directly. A false result puts the jobs back and sleeps 50 microseconds before retrying. Nothing catches an exception there. If pass_ throws std::bad_alloc on the worker thread, it unwinds out of run and the program terminates. I am wrapping the call in a try that catches only std::bad_alloc. On that path I OR the jobs back into jobs_ and treat the pass as done. That means no sleep-and-retry: while memory is still short, retrying would only spin. The rest of the loop then runs as if the pass had finished, and that probably lets the code that wait() depends on move on, though I still need to confirm it. The jobs stay pending and go out with the next request.

This only holds if a pass that throws changes nothing the audio thread uses. The Pass contract now says so. KernelBuilder has to allocate before it replaces anything, for example through AlignedBuffer::reserve, which builds the new block before swapping it in. A test should make pass_ throw bad_alloc and check three things: wait() returns, jobs_ still holds the jobs, and the next request runs them. It should also check that the retry path still loops when the pass returns false.